Tray pop-up notices respond only to a left click. A left click runs the pop-up's action and opens its link, unless it lands on the close box. A right click just dismisses the notice and does nothing else. Some notices have a useful second thing to do, so a right click should run an optional secondary action that the pop-up supplies. It should do nothing when none is set, and it should not open the link. Right clicks on or near the close box should still only dismiss, and any click should still close the notice.

Today `PopupItem` carries a text, a link and one `m_onClick` callback. `CTrayNoticeItem::OnButtonUp` runs that callback and opens the link on a left button-up anywhere outside the close box. The existing test table says a right click in the middle does neither. Every case also expects the item to be hidden afterwards, so any click closes it. There is nowhere to attach behaviour to the right button, which is the missing piece.

I'll give `PopupItem` a second, independent callback for right clicks. It is empty by default, set through a setter, and fired by a const method that checks for emptiness, mirroring how the main click already works. I could have widened the existing click callback to take the button. A separate optional callback leaves every current caller untouched, though, and makes "no second action" the natural default. `CTrayNoticeItem::OnButtonUp` then needs a right-button branch that calls the pop-up's second action. It must not open the link, and it keeps the close-on-any-click behaviour. I'm excluding the whole close box column for right clicks, not just the box itself, so a right click near the dismiss control is read as dismissal. That is stricter than the left-button rule, where a click below the close box still runs the action. The branch in `OnButtonUp` has to follow that exact rule, and that still needs checking when I write it.

In the test fixture, the `Notice` helper should register a second action that records into a new `rightClicked` list. `ClicksRunTheActionExceptOnTheCloseBox` gains a `secondAction` expectation per case. A right click in the middle fires it. A right click on the close box does not, and neither does one at the close box's x below it. No left click ever fires it. The list is cleared per iteration, and the existing checks on `opened` and visibility keep applying to the new rows.